When the current directory is deeper than the classic Windows path limit, the routine that reports it can fail, or can hand back a cut-off path. Callers then work in a different, truncated directory instead of refusing the path as too long. The full directory should always come back whole, in the ANSI code page the other routines expect, so callers can reject overlong paths cleanly.

Right now CurrentDirectory calls _getcwd with a buffer of MAX_PATH + 1 and doubles it on ERANGE, up to a bit past 32768. The loop looks like it handles long paths. It doesn't, because the runtime's _getcwd and the ANSI system call both stop at MAX_PATH. A deep current directory therefore gives either an empty string or a truncated one, never the real path. The callers check length and should refuse a long path, but a truncated one slips past that check and points somewhere else. Growing the buffer further can't fix this, since the limit is in the call and not in the buffer.

So I'll query the wide form instead. GetCurrentDirectoryW with a zero size tells me the required length. I allocate that plus one and call again. If the returned count is at least the buffer size, the directory changed in between, so I retry with the new size, for a few attempts at most. Then I convert to CP_ACP with WideCharToMultiByte, sizing first and then filling, and return an empty string on any failure. A test should pin down that a deep current directory comes back full-length and gets refused. The test temp directories are also getting shorter names, since boards keep paths in fixed fields.